When I start a new tile object from "Windows → Create New Tile Object", paint a few cells, and then close the window (with its close box or by clicking the same menu entry), reopening it from the menu gives me an empty canvas. My work is lost. A painting begun for a new object belongs to no entity, so it should still be there when the menu reopens the window, and "Apply" should turn it into a new entity. A painting copied from an existing entity's Tiles must still never carry over into a new object. That holds even after that entity's Tiles were removed and the window shows "Apply" instead of "Edit".

Today `startNewTileObject` calls `clearTileEditor()` every time the menu opens the Tiler window. Then it hands the window to the menu by resetting `editor::tileEditorOpen`. The clearing is there so that a Tiles panel's painting and its "Edit" target can never be applied or written into a new object. But it also erases the menu's own unfinished painting. Closing the window only hides it, so the tiles would otherwise still be in `tileEditorState()` when the menu reopens it. The unconditional clear is what throws them away.

So the clear has to depend on where the painting came from. My first thought is to reuse `editExisting` or `hasTarget`, which `openTileEditor` already sets. They don't fit. The case the new state comment calls out is the entity going away while its painting is open. The window then shows "Apply" instead of "Edit", so at that point the existing flags probably can't tell it apart from a new object's canvas. Yet that painting is still a copy of the entity's tiles and must not leak into a new object. I'll add a separate `fromEntity` flag to `TileEditorState`. `openTileEditor` sets it alongside `editExisting`, and `clearTileEditor` resets it. `startNewTileObject` then clears only when `fromEntity` is set. Because `clearTileEditor` resets the flag, an "Apply" that ends in a clear leaves a clean slate for the next opener.

Edge cases need care. The window can be closed either with its close box or by clicking the menu entry again. It is drawn before the menu in a frame, so one extra frame has to pass before the hidden state is visible. Whether the reopened window shows "Edit" matters too. A new object's canvas has no target, so it must show "Apply" after reopening. That "Apply" must create a fresh entity, never write into whatever entity was tiled last.

The tests should cover both ways of closing. For each: paint two cells, close, and check the window is gone. Then reopen from the menu, confirm the two tiles are still there and no "Edit" button exists, and paint a third. Pressing "Apply" should close the window, empty the editor, and produce a new tile object holding all three tiles, distinct from "Anchor", with "Anchor" still lacking Tiles. A second test opens an edit from a ground entity's Tiles panel, paints, removes the Tiles component, and confirms "Apply" appears. It then closes with the close box and checks that the menu opener starts with no tiles.